When someone signs in, the screens briefly treat the device's empty local stock as the shop's real stock, before the first sync has brought the account's medicines down from the server. The stock view should report itself as loading from sign-in until that first sync, and any reload it triggers, has finished. That way nobody sees an empty shop that isn't real.

Today MedicineProvider::loading() is true only while a load runs or before the first load has ever ended. After sign-in, the provider has usually finished loading the local, empty stock long ago. So loading() is false while the account's stock is still in flight, and the screens show an empty shop. I want the provider to hold the loading state on request. A simple bool is not enough. The sync starts its reload before it reports its end, so releasing the hold at that moment must not drop loading while that reload runs. I'll use a three-state hold: none, held, and untilLoadsEnd. holdLoading(false) moves from held to untilLoadsEnd when loads are running, and to none otherwise. The end of load() clears untilLoadsEnd once m_runningLoads reaches zero. A release that arrives when nothing is held leaves the hold as it is.

I'll also split out awaitingStock(), which is true before the first load ends and while any hold is active. Unlike loading(), it ignores ordinary reloads of stock that is already loaded, so callers can tell "not the shop's stock yet" from "refreshing". AppStartup sets the hold on signedIn. It releases the hold after the sync stops running, through a queued connection, so that a follow-on run is already visible. It also releases on sign-out. The test should sign in against a slow pull and check that the provider is awaiting and loading right after sign-in and still awaiting while the pull is pending. Once sync has stopped and the hold has cleared, loading() should be false.